During a read from the controller, nothing reports how far the read has got. A write already reports each acknowledged block, but a long read stays silent until it finishes. Reads should report each received block as its position out of the total. The console should show this as a progress line, and the count should start again from one on every read, including the re-read after a restore to defaults.

At present ControllerProtocol::OnBlockRead passes each frame to the profile's TakeReadBlock. It then either ignores the frame, requests the next block, or finishes the read. No listener hears about any of the blocks in between. Writes already raise BlockWritten, using the place the profile gives through PlaceOf. I want the same for reads: a BlockRead event carrying a 1-based index and a count, raised once per accepted block. For ignored frames nothing is raised, and nothing is raised when the profile gives the block no place (count 0). The place should come from the profile, through a ReadPlace alongside PlaceOf. Counting inside the protocol would not give the right index, because the protocol does not know how a given controller kind numbers its blocks. For the same reason WritePlace becomes a shared BlockPlace. The event has to go out before the next request is sent or the completion runs, so a listener sees 10/10 before the read ends. The console's progress line subscribes alongside the host.

The test should pin the exact sequence. On the standard controller that is 1/10 through 10/10. The read after commands.Default() must produce that same sequence again, which shows the count is not carried over from the earlier read. A FOC controller must yield 1/2 and 2/2.